The conversion worker that tests run as a second process always converts at the window's default options, so it can only make the default output. Tests now need to check text extraction for notes pages as well as slides, and to run that through a real process. The worker should accept an optional output type, named as the list shows it ("Notes", "Outline", …). It should keep every other option at the window's default and leave current invocations working unchanged. The usage message should describe the new form.

Today main checks that argc is at least 4 and even, reads the application folder from argv[1], and walks SOURCE TARGET pairs from there. Each job goes to ConvertPresentation with a freshly built ConversionOptions{}, so the output type is always whatever the default is. Nothing on the command line can change it. I want an optional leading "--output-type TYPE" that sets only OutputType on one ConversionOptions. That object then goes to every job, so the output is the window's default apart from the type.

The least disruptive way is to take the flag off the front before anything else runs. I check that argc > 2 and that argv[1] equals "--output-type", store argv[2], and shift argv forward by two, lowering argc by two. The existing parity check and pair indexing then work as they are. Copying argv[0] into argv[2] before the shift keeps the program name in argv[0], so the usage message still prints the real name. I'd rather do this than add a general option parser, since the worker is a small test tool with a single optional flag. If the flag comes with no pairs, or with an odd count, the argc check still rejects it and prints the usage text, which I'm extending to show the flag. The value is not validated here. An unknown type gets passed through to the converter, and I'd probably want to check how it handles that.

The header comment needs to describe the flag and say the names follow the list. Tests that start the worker can then request "Notes" and compare the per-character text against soffice's own notes-page PDF, the same way they already can for slides.